The operator window has no way to view or edit the register's settings tables, and no way to back them up to a file or restore them. An operator needs a "Таблицы" page to do both. The screenshot check also has to stop expecting exactly six pages, so that adding this page does not make it fail.

Today the window's header describes six pages, all built from the form. The screenshot run exits with success only when it saves exactly six files. The new tables page has its own logic, its own class, and a grid, so I build it in code right after setupUi and add it to the tab widget. I don't hand-edit the form for it. The page is kept away from the connection machinery: it receives callbacks that go through connectFR, execFRCommand and disconnectFR, the progress frame, the confirmation box and the file dialog. Because a refused command closes the link and gives the controls back, the progress callback has to disable the controls again on every step.

In the header I forward-declare the page class and keep a pointer to it as a child of the window. I declare the setup helper and expose pageCount(), which returns the tab widget's count. The screenshot exit code then compares against pageCount() instead of a fixed 6. Tests should cover three cases against the emulator: a cell written and read back, an entry outside its field that is not sent, and a restored backup that writes only its differences.